The "Flash!" notice shows its message in a plain word-wrapped label inside a fixed-size box. A word longer than the box is wide gets cut, and a message longer than the box was laid out for runs past it. The notice should show the whole message, breaking overlong words, and the box should grow to hold the text.

Today NoticeForm builds Label1 as a QLabel with plain text and word wrap on. ShowNotice sets the text and shows the label without checking whether it fits. QLabel's wrapping only breaks at word boundaries, so an unbroken long word is clipped at the edge. Nothing resizes the form, so extra lines fall off the bottom. The same problem shows up in Zarvan_Query and in the message boxes, which are moving to a shared MessageLabel in dialogs/message_text.h. That label breaks a word anywhere if it must, and FitBoxToMessage grows the box to the label's height for its width. I'll use those here as well rather than measuring with QFontMetrics again for one dialog.

MessageLabel probably sets the plain text format and the wrap itself, so I drop those two calls. I keep the centring alignment, the translucent background, the mouse transparency and the palette. The header's Label1 has to become a MessageLabel*. FitBoxToMessage should run after setText and before show, so the box has its final size when it appears. A test should cover a notice with one word wider than the box, which must wrap rather than be cut. It should also cover a multi-line message, which must make the form taller, no further than the screen allows. A short message must leave the box at its current size.